The agenda screen builds its row of action buttons (Agendar novo atendimento, Atualizar, Limpar, Localizar) with its own local code. Other screens each do the same thing in their own slightly different way. Here, unlike some of those screens, the buttons get no accessible name. Button rows should be built the same way on every screen, so they look and behave alike, keep their object names, and expose readable accessible names to assistive tools.

In AgendaScreen::buildPrincipal the buttons come from a local lambda. It creates a QPushButton parented to page, sets its object name from a Latin-1 string, connects clicked to a slot lambda on this, and appends it to a plain QHBoxLayout. That layout then goes into the fields grid at row 5, column 0. The same pattern is repeated with small variations in the occurrence register, card, advanced-search and private-attendance screens, and only some of those copies set an accessible name with the ampersand stripped. I could tidy the lambda in place, but that would keep the drift between screens. So I'm moving all of them onto one shared row type in ui/Buttons.h, taking a parent, caption, object name, receiver and slot. That type probably applies the accessible name too, which this screen currently lacks.

The row has to stay a layout, because it is still passed to fields->addLayout(buttons, 5, 0). It is parented to page, as the buttons were. There was no stretch here before, so I add none. The return values were ignored before and still are. The object names bmpAgendarNovo, bmpAtualizar, bmpLimpar and bmpLocalizar must not change, because anything that finds these buttons by name depends on them. A test should look up each button by object name, check its caption and its accessible name without the ampersand, and confirm that clicking it calls openAttendance(true), refresh(true), clearPrincipal() or openSearch().